The program has no window for the GPRS parameters: the access point, the GPRS server and the FTP server the unit sends files to. Users cannot view or edit them. There is also no window for the MODBUS bus settings. A unit that cannot act as a bus slave must still end up in the master role, and today nothing makes sure of that while the program runs.

At present createWindows registers one editor per section with the EditorRegistry (math, flags, one-wire and others) and passes each one the store and section registry from the ProgramContext. No editor exists for GPRS. A new GPRS editor class exists that takes the store and sections, so it needs its include and its own addEditor call under the name "GPRS". The MODBUS side is different. No window shows the bus settings, so no editor's load or store step can fix the role. I could make some other editor enforce it, but that ties the rule to a window the user may never open. Instead I will let a QTimer owned by the registry call ForceModbusMaster from the modbus core every second. It passes the store, whether the unit is connected, and the unit's DeviceFeatures.

The lambda captures context.unit and context.store by reference. That is only sound if both outlive the registry, which owns the timer. It probably holds for program-lifetime objects, but I still need to check. The timer gets an object name so a test can find it. A test should pin down that, for a connected unit whose features rule out the slave role, the store's MODBUS role ends up as master. It should also check that a disconnected unit, or one able to be a slave, leaves the role as it is. That depends on what ForceModbusMaster does, which I still need to confirm.